On two busy cores the show tests sometimes fail when Escape or a close request is sent before any slow bolt frame has been logged. The exit wait then covers only the short frames seen so far and runs out while the program is still drawing. The exit wait should cover the slowest frame the show can draw, so these tests stop failing by chance and no workaround is needed.

Today exit_allowance returns 20 s plus twice the longest frame gap seen so far in rows(). That only works once a slow frame has already appeared in the records. Early in a show, before any bolt frame, the longest gap is small, yet the frame being drawn when Escape arrives, or the redraw queued ahead of it, may be a first bolt frame. On two busy cores those take up to 27 s. So the allowance expires and the exit looks unheard. The refocusing in GoesOnAfterAStormOfWindowChanges was probably a guess at this same failure.

I will take the larger of the observed longest gap and a fixed slowest-frame bound of 40 s, which leaves room above 27 s, and keep the 20 s base and the factor of two for the two frames. I will use std::max and include <algorithm>. The header comment on exit_allowance should say that it waits for both frames. The windowfocus workaround goes, so that test shows that Escape is heard without it. The stalled_after limit of 180 s stays above this bound.